The search page generated by the panel is getting a small results script that the browser loads next to the page. Today a generation does not copy that script into the output folder, and the web server configs do not serve it, so the page cannot load it. Each generation should ship the script with the other files, and the generated nginx config should serve it from the site folder chosen at the first generation, quoted like the CGI path. Visitors must be able to fetch it, and it must be served as JavaScript.

Right now this test covers one thing: the site folder is asked for once, remembered, and named in the nginx config (the quoted SCRIPT_FILENAME for quorix.cgi), in the cache and logs install note, and in the presets. Once the script ships, nginx needs a second location that points at the site folder. So the check becomes a loop over the required lines: the SCRIPT_FILENAME line and an alias line for the script under "/srv/our site/". Both must use the same quoting, because the test folder name has a space in it.

The generation test file is getting smaller. The script joins the created-files list after search_template.html, which moves the vexa_cats.qxdat index in RequiredFiles from 3 to 4. It also gets its own "shipped script missing" failure case and an entry showing that visitors are not denied it. The folder browser outcomes test is about folders, not file contents, so I am moving it here. I am rewriting the header comment so it covers both folders of a generation: the output folder as the browser returns it, and the site folder.

The moved test should pin down every browser outcome through GenerateCgiFiles. A cancel returns 1 with no message boxes. A failure returns -1 with only "Failed to copy files". A choice that is not on the file system returns -1 and shows "Invalid directory selected" first. A chosen but empty path also returns -1 with "Failed to copy files". After the loop, the first box left over from the last case must say "Could not copy files to destination directory.", so the wording is pinned as well as the title. There is one more edge: a chosen path of "/" followed by 300 characters should make BrowseForOutputFolder return 0 and shorten the folder to exactly kOutputDirMax. The box list has to be cleared on each pass so the titles compare cleanly.

Outside this file, the lighttpd config needs a ".js" to "text/javascript" mapping next to the existing access-deny rules. The site options need to carry the script's path from the "cgi files" resources folder. The failure-rollback test has to restore the shipped script before each case, just as it does for the template.